The per-building room assignment (the teacher-grouping path) can leave behind an earlier run's room allocation: its allocated-rooms count, moved-lessons count and report flag. That run may have failed or never written its reports. Its stale result then passes for this run's outcome. Each grouping run should start clean.

Today or_assign_rooms_per_building sets up k and teachers_per_room, then clears g_last_grouping and walks the buildings. It never touches g_room_allocation or g_room_report_flag. This grouping only gives teachers shared rooms, and every lesson stays in its class's room. Whatever sits in rooms_allocated, lessons_moved and the report flag therefore comes from an earlier allocation run in the same window. That run may have failed or never written its reports, and the report code probably trusts these fields as if they were this run's.

I reset rooms_allocated, lessons_moved and g_room_report_flag to zero before the grouping starts, next to where g_last_grouping is cleared. This matches the same resets being made in or_room_allocation_phase, so both entry points decide their allocation fresh. I reset in place rather than relying on a global run-state reset, because I have not checked whether or_reset_run_state covers the allocation struct. A test should run an allocation that moves lessons, then run the grouping, and expect zero allocated rooms, zero moved lessons and the flag cleared.